On high-density screens, a page with a mosaic box is still shown blurry at scale 1, while other pages get a sharp picture. Mosaic pages should get the sharp picture as well, and their cells should keep changing in it as the mosaic animates.

Today paintSharp gives up whenever m_mosaic is set, alongside drag slots and sentences. The reason is that the mosaic timer calls m_mosaic->step on m_buffer at scale 1 and then updates only that rectangle, so a sharp copy would go stale after the first step. I don't want to make the mosaic paint at the larger scale. Its cells are chosen by chance, so painting them again at scale 2 would pick different tiles from what is in the scale-1 buffer. Instead, the painter keeps each cell as painted at scale 1. When it paints at the larger scale, it enlarges those cells smoothly. In the timer, after each step, I enlarge the changed rectangle r from m_buffer into m_sharp at r.x*m_sharpScale and r.y*m_sharpScale, but only when m_sharpScale > 0.

There are edge cases. An empty rectangle must do nothing. Copies must be clipped at the bitmap's edges. The drag and sentence exclusions stay as they are. A test should load a mosaic page on a 2x display and check three things: SharpScale is 2, the sharp box roughly matches the visible scale-1 box at twice the size, and it differs after the timer has run for a while.